Scaler flags set through the generic option mechanism are ignored when the encoder setup builds its direct rescaling context, which still uses only the configured swsFlags value. Rescaling should honour the same effective flags everywhere, so the chosen scaling algorithm is actually used.

In SetEncodingParameters, when the encoder size or pixel format differs from the cropped input, the code builds ost.scaler with sws_getContext and passes m_opt.swsFlags directly. Generic options can now carry scaler flags too: Reset seeds m_generic from m_opt.swsFlags, and the option probably updates that store later. So this context never sees an override, while the filter-graph scale node, scale_sws_opts and ScalePicture are being switched to read the effective value. If only those switch, the same run would scale with different algorithms depending on the path taken.

I'm routing this call through the same ScalerFlags() accessor instead of copying the generic value back into m_opt.swsFlags. That keeps one source of truth, and because Reset seeds the store, behaviour with no override stays as before. A test should set scaler flags only through the generic option, force a size change without filters, and check that the flags the scaler context gets match the filter-graph path. A second case should confirm the plain swsFlags default still applies when nothing is overridden.